Golden and site tests compare every file the program writes into an output folder. That now includes companion files: PNG and SVG images, .hdr headers and *_answers.txt files. This makes the tests brittle, since PNG bytes vary with the zlib version. These files have their own tests. Golden and file-listing checks should cover only the described output files and ignore the companions.

Right now `check_golden` collects every entry from `list_dir(site)` except `maunga_whau.asc`. `Site::files()` returns `list_dir(dir)` unfiltered. So any image, header or answers file the program drops next to its outputs gets pulled into golden comparison and file-set assertions. PNGs are the worst case, because their compressed bytes depend on the zlib build. I could add more name exceptions inline in `check_golden`, as it already does for the .asc. But both call sites need the same rule, so I'd rather put it in one shared helper here, next to `copy_dir_files` and `replace_all`.

The rule is a suffix match on ".png", ".svg", ".hdr" and "_answers.txt", using `ends_with`. "_answers.txt" needs the underscore. Without it, the test input "answers.txt" would match too. A plain "answers.txt" is not treated as a companion. The filter keeps the input order. Tests should pin down that a folder holding a PNG, an SVG, a .hdr and an x_answers.txt alongside real outputs yields only the real outputs, and that the golden sets stay unchanged.